Opening a single index file whose path contains a blank fails. The catalogue's data or write folder, or a test's temporary directory, can lie under a folder with spaces in its name. The one call that sets the controlling index takes a text list of names and splits it at blanks, so such a path breaks into pieces and the wrong files are looked for. Callers that already hold one complete path, including the catalogue and the index tests, need a way to set the index order that keeps the path whole.

At present `KvDbf::SetIndexTo(std::string_view names)` passes its text to `tables::SetIndexTo`, and that function turns it into words with `SplitIndexList`. The list syntax is the dBASE-style "SET INDEX TO a, b, c", where blanks separate names, so it cannot tell a blank inside a path from one between names. Every internal caller builds a single path by joining a folder with a base name. `Catalogue::OrderKeywordsByKey` uses the write directory plus "kwkey", `ResultPages::WriteSearchResults` uses "kwaid" and "araid", and the tests in this file use `dir_ / "kwkey"` and `dir_ / "kwaid"`. Each of these still goes through the splitter, so a folder like "My Data" ends up opening "My" and "Data...".

The splitting happens in the engine, so I am putting the fix there and not quoting paths at each call site. Quoting would require the splitter to understand quotes, which it probably does not, and every caller would have to remember to do it. Instead I am dividing `tables::SetIndexTo` into two steps. It stays as the list parser, then hands a `std::vector<std::string>` to a new `tables::SetIndexToFiles` that does the real work. Each element there is one whole index file specification. `KvDbf` gets a matching `SetIndexToFiles` that runs inside the same `Run("SetIndexTo", ...)` wrapper with the same catch-and-`Resync` handling. That keeps error behaviour and the orders that stay open after an error unchanged. `KvDbf::SetIndexTo` then just splits its list and forwards, so existing callers that pass a real list see no difference.

Each element still passes through the same spec parsing as before, such as `ParseIndexFileSpec` in the no-area branch, so only the split step is skipped. An empty vector should behave like an empty text. In the no-area branch it returns early. With an area, I expect it to return to natural order as the header comment says for empty text, but that path is worth checking. Because the Run label stays "SetIndexTo", error messages keep their "[SetIndexTo(...,1)]" suffix. The index tool test's expected message changes in this same change: the missing path now appears as given, not upper-cased. That is a separate adjustment I will confirm along with the shown-path work in the other files.

The other call sites need updating as well. The catalogue's `OrderKeywordsByKey`, both result-page writes, the recording page writer in the catalogue tests, and every `SetIndexTo(dir_ / ...)` in the index tests in this file should switch to passing a one-element list. The user-facing tool keeps `SetIndexTo`, since its command line really is a list. Both headers need their doc comments, and the engine header needs `<vector>`.

The tests here already cover the ordering walk, `Find`, numeric keys, `Search`, `Locate` and the shared-table semaphore login after setting an index. Switching them to the new call checks that the vector path behaves the same as the list path did: the first record in key order shows, Eof is false, and the semaphore file appears at the first index. A further test should use a temporary directory with a blank in its name and check that the index opens and orders the walk, which the old call could not do.